Two problems in the MODIS ingest code. First, the 3.75 µm (channel 20) reflectance uses the wrong precision for the solar-zenith cosine. Its whole formula is double precision, but the cosine is taken of an angle × deg2rad product formed in float, as the reflective bands' scan reader does. Some pixels therefore come out slightly different from the intended formula, whether the angle comes from the grid or is computed per pixel.

Second, band attribute extraction accepts lines-per-scan or pixel counts of 0 or negative from a damaged dimension record. It should reject those as it already rejects oversized scans.

SolarCosines already takes a GridRule that tells the scan reader apart from the Ch20 path. Today the rule only matters in the grid branch where the angle is scaled after conversion to radians. In the other grid branch, where the angle is scaled first into a float sz, and in the branch that computes sz with GSF_UTILCalculateAngle, the cosine is always std::cos(static_cast<double>(sz * deg2rad)). The product is formed in float and widened afterwards. For Ch20 that is wrong, because its formula is double throughout. The product has to be static_cast<double>(sz) * deg2rad, with sz itself still a float. I will put the choice in one small helper that takes sz and the rule and returns the cosine, and call it from both places. That keeps the grid and computed paths from drifting apart again. I will also rewrite the comment on GridRule so it states both differences: when the scaling happens, and in which precision the product is formed.

The existing Ch20 test's reference formula also uses the float product and needs to switch to the double one. A new test should pin the difference down. The two products agree for most angles, so it needs many distinct angles, both from a grid of varied values and computed per pixel with one navigation point each. Then it can check every pixel against the double-product formula. A few of those pixels should differ from the float product, which shows the test can tell the two apart.

Separately, ExtractBandAttributes computes linesPerScan as dim(lineDim) / nscans and pixels as dim(lineDim + 1), and only checks their product against kMaxScanValues. A damaged dimension record can make either value 0 or negative. A negative value passes the check and then goes on to size things downstream. I will reject values below 1 with the same message and return -1, ahead of the product check.